When a file arrives in the receive folder while the main menu is closed, for example while a message is being composed, the arrival notice is lost. Going back to the main menu shows nothing, and the operator can miss new mail. The notice should stay and appear whenever the menu loads again, and screen readers should announce it. It should clear only once the operator chooses "&Read Inbox".

Today the arrival code in the received screen looks up the main menu's Label1 and Label2 through the registry and writes the notice into them directly. If the menu isn't loaded, no labels are found and the notice is dropped. The only copy of it is in the widgets, so nothing survives the menu being unloaded. I'll keep the pending notice, its text and check line, in the receive watch on the shared context, since that object outlives every screen. The arrival code fills it in and then asks a loaded menu to show it. The menu shows the same pending notice from Form_Load as well.

Both paths go through one mainmenu::ShowArrivalNotice, which returns early when the text is empty. It also raises a QAccessible::Alert on Label1, so a screen reader speaks the notice wherever the focus sits. RECEIVE_Click clears the stored notice along with the labels, so a later reload stays blank. The test opens the mail form, lets a file arrive, confirms the menu isn't loaded, and then reshows the menu. It checks that the notice and the check line appear, clicks RECEIVE, and checks that reloading the menu leaves Label1 empty.